The audio echo module breaks for good when a NaN reaches its input. The NaN is written into the delay loop and comes back on every pass, so the echo stays silent or broken until the state is cleared. A loop cell that is not a number should be dropped when it comes round, and the echo should recover. Infinite inputs should still be clamped to the usual limit like other large values. Tests should cover both cases.

Today evaluateAudioEcho feeds the ring back as g * std::clamp(cell, -kEchoCellLimit, kEchoCellLimit) + x. std::clamp handles huge finite values and infinities, but its comparisons are all false for NaN, so a NaN cell passes straight through. It is multiplied by g and added to the new input, which keeps it NaN. It then goes round the ring forever. My fix is to test the cell with std::isnan when it comes round and feed back 0.0 in that case, otherwise clamp as before. Zeroing the whole buffer on detection would be heavier and could throw away good samples. Rejecting NaN at the input is also worse, because the sample itself is still passed through on its own pass.

In the test, the step helper's EXPECT_EQ(primary, primarySmoothed) fails for NaN because NaN != NaN. I'll accept that case too. I'm dropping the out[0] == h check for the same reason. In EchoClampsTheLoopBeforeFeedback I'll add HUGE_VAL and NaN to the impulse heights. At samples 48 and 96, out should be ±100000 for finite and infinite heights and 0 for NaN. The message gets h attached so a failure shows which case broke.